When a zip is listed through unzip, a member name holding a control character comes out as "^A" and similar, so the name shown is not the real one. A member really named "^A.txt" looks the same, and the two cannot be told apart. Today the archive is reported under a separate unzip type only when 7z is missing. Zips should be listed as plain ZIP either way. With 7z present, every name must be exact, and members without a caret must keep their places. Without 7z, names holding "^" must be flagged as not exact, and no error should be raised.

Today the zip listing is split over two entries. "ZIP" is probably the 7z one, and "ZIP.UNZIP" takes over when 7z is not on the PATH. The current test, ZipWithout7zIsListedByUnzip, sets the PATH to a directory holding only unzip, sed and cut. It expects the type id "ZIP.UNZIP" and a single entry named " lead.txt". It says nothing about control characters. unzip writes a control byte as caret notation, so "c\x01 d.txt" comes back as "c^A d.txt" and is recorded as exact. That name is wrong, and nothing warns about it.

My plan is to make unzip's listing the main "ZIP" listing and keep 7z as a second entry, "ZIP.7Z". Only the names unzip may have mangled get fixed from 7z. Matching by name cannot work, because the names are exactly what differs. So the fix has to go by position: the members come in archive order in both listings, and the members in between must keep their places. When the cutter sees a '^' in a name it has to mark that name not exact. A real caret and an escaped control character look the same in unzip's output, so every caret name is suspect. That probably means a per-type switch beside the existing marked-names check, so the rule is not applied to archivers whose carets are literal.

To rebuild the list with some names swapped, ArcEntryList needs a way to append an entry copied from another list, with its line, name, exactness, shown-name length and date length. The simplest route is to split the current add() into opening a block and recording the line, and share those two steps with the copy. Batch printing now goes through the sink, batch by batch. The patched list still has to reach it in the right order, and I need to check that before relying on it.

There are several edge cases. "  lead.txt" has leading blanks and must stay exact under unzip. "^A.txt" is a real caret name. "c\x01 d.txt" holds a real control character. "mid.txt" and "last.txt" sit between and after the caret names and must not move or be altered. Without 7z the two caret names stay as unzip shows them but marked inexact, and no dialog boxes appear. MissingArchiverIsAFailedListAttempt has to overwrite the list command of "ZIP" and "ZIP.7Z" now, instead of "ZIP.UNZIP", so that no other entry lists the zip.

The test should build the zip from inside a subdirectory, passing "--" so the names go in as given. It should run twice: once with the caller's full PATH, so 7z is present, and once with only the unzip tools. Both runs must report type "ZIP" and open no boxes. Since the member list may not keep archiver order, the test compares sorted (name, exact) pairs. With 7z, all five names must be exact and correct. With unzip alone, "^A.txt" and "c^A d.txt" must come back inexact and the other three exact.